The HH:MM:SS call-time text is produced by two separate routines: one in the OCB format code and a private copy in the record line formatter. They could drift apart. Also, the OCB one sits out of line with its own hex table on a path that runs for every call. I want one shared time writer that is cheap enough for that per-call path.

Right now PutCallTime is declared in the OCB header and defined in the .cc file. It loops over the three BCD bytes and indexes a local kHexDigits table for the high and low nibbles, with a colon after the first two pairs. The record line formatter has its own inline PutTime that does the same job through platform::PutHexDigits and writes colons at offsets 2 and 5. Both return out + 8. So the output is identical, but the logic lives in two places, and the OCB version costs a real call on every record.

I'll move PutCallTime into the header as an inline function built on platform::PutHexDigits. That means including platform/digit_pairs.h there. I'll drop the out-of-line definition and kHexDigits, which nothing else uses anymore. Then I'll delete the formatter's PutTime and have the time field call ocb::PutCallTime. I'm keeping the OCB name rather than the formatter's, because other OCB callers such as CallDateInto probably already use it. The digits are written as they stand, so non-decimal nibbles still come out as hex letters. That only holds if PutHexDigits uses uppercase like the old table did, so I should check it. A test should pin exact output for ordinary times and for bytes with nibbles above 9, and confirm the returned pointer is out + 8.